The test "ADrawingReplacedRightAfterItWasClaimedIsNeitherSentNorDeleted" cannot run on Windows. There, a claimed file cannot be renamed over, so the save waits instead of replacing the drawing. The scenario does not exist on that platform, and the suite should pass there too. Separately, a comment about choice fields sits above the wrong test and should go back above the test it describes.

The replaced-after-claim test saves a new drawing under the claimed name, then expects the folder to keep "A.OFI" and the host to get one line: the name followed by 出図失敗. On POSIX a rename over an open or claimed file succeeds, so the claim stays on the old inode and the new file is left alone. On Windows the claim holds the file, so renaming over it does not succeed and the save waits. The step the test relies on never happens there, and the test cannot pass. Rather than try to imitate a replacement the OS forbids, I'm compiling the test out under _WIN32 with a short note on why. It is a platform fact, not a flaky condition. The other tests in the fixture stay as they are.

While I'm there I'm fixing the comment placement. The "choice field that holds none of its words" comment sits above the replaced-drawing test, so it describes the wrong case. I'm moving it down to DoesNotStartWhenAChoiceFieldHoldsNoneOfItsWords, below the new #endif, so that test keeps its explanation on every platform.